Two test files each keep their own copy of the same pseudo-random byte generator: the same seed, the same constants and the same loop. One copy sits behind a Windows guard so that it does not go unused there. The copies can drift apart without anyone noticing. I want one shared test helper for this data, used by the MD5 tests and the file-digest tests alike, so that both produce the same bytes.

The file-digest test defines a local `Data(size)` that fills a string with the top byte of a linear congruential state seeded with 0x2545F491. The MD5 test file has the same function under the name `PseudoRandom`. Apart from the parameter name and the guard, only the comments differ: one is about bytes not repeating within a chunk, the other about every byte value occurring, so a signed-char slip would show. Both properties matter to both callers, and that is one reason to keep a single definition. I am moving it into a shared `PseudoRandom.h` alongside `RaisedNumber.h` and `TempFolder.h`, in the `test` namespace. I take the MD5 file's name for it rather than `Data`, because that name says what the bytes are. The `#ifndef _WIN32` guard around `Data` existed only because its sole user, `AgreeWithCoreutilsAndGzipAtEveryEdge`, skips on Windows. Probably the helper needs to be inline in the header, so that an unused copy raises no warning, and then the guard can go.

The MD5 file needs the include and a `using test::PseudoRandom`. In the digest file, the unqualified `PseudoRandom(5 * kMiB + 17 + 512)` call still needs a check that it resolves through an existing using-declaration or namespace. The generator must stay byte-for-byte the same. The MD5 reference digests and the coreutils comparisons in the digest test then keep testing the same input, and they are what pins the behaviour down.